The test sources and some library sources do not match the project's formatting rules. Some lines run well past the column limit. Long ByteBuilder chains sit on one line, or are packed several calls to a line. A file's own header is grouped with the other project includes instead of coming first. As a result, running the formatter produces noise, and review diffs get mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or to what the tests check.

In the cell table test, `#include "biff/cell_table.hpp"` sits in the project include block next to `biff/rk.hpp`. The test file is about cell tables, so the formatter's include sorting treats that header as the main include and wants it first, in its own group, before `<gtest/gtest.h>`. The cell records test has the same issue with `biff/cell_records.hpp`. Some lines are also too long. The INDEX test builds its bytes with a single `ByteBuilder().Header(0x020B, 21)...bytes()` chain. The `sizeof` diagnostic `std::cout` also runs past the limit. Several tests in other files pack multiple `.U16(...)` calls onto one line, which the formatter will not accept.

The fix is to bring the files to exactly what the formatter produces, rather than shortening lines by hand or adding suppression comments. A chain that cannot fit on one wrapped line becomes one call per line, indented four columns past `ByteBuilder()`. A chain that fits after a break after `=` stays on that continuation line. `CheckHeader` calls with long message strings break after the open parenthesis. The byte values, the message strings and the expectations must stay exactly as they are. The tests exist to pin those values, so any edit here is whitespace and include order only.

Nothing new needs to be tested. The existing assertions should pass unchanged, for example that `index.Read` returns 25 and that `positions_` holds only 77. A second formatter pass over these files should then leave them untouched.